The CLI's memory check misjudges how much a render needs. It counts a flat number of frame-sized worlds. It ignores the larger glow worlds the effect uses with --repeat-edges, the blur's float scratch and per-thread line buffers, and the pool's row padding. A big frame can pass the check and still exhaust memory, or the check can be off in the other direction. The estimate should cover the real peak of a render at every depth, with and without repeated edges, and stay close to it.

Today RenderMemory multiplies eight frame-sized worlds, plus three more when frames overlap, by width × height × PixelSize. That misses several costs. With repeat-edges the effect pads its glow, source-copy and level worlds by the radius rounded up to a multiple of 64. The host's blur makes a float copy at 8 and 16 bits, but blurs in place at 32 bits. It also keeps line buffers for each thread. Pool worlds also carry row padding. I'll count three frame-sized worlds (input, output, source) and three glow-sized ones. I'll size them with a new hostsim WorldBytes, so the padding matches the pool rather than being guessed. Then I add the blur image and the lines scaled by ThreadCount.

The pad depends on the controls, so RunRender has to compute it from the repeat-edges and radius params and pass it through ReadOptions. The pad is zero without repeat-edges or at radius 0. I'll test the rounding (1→64, 65→128). I'll also render real frames and compare against the pool's peak: the estimate must not fall below it and must stay within 5 % above it.